If a FIFO named with an .mp3 extension sits in a scanned directory, opening it hangs the tool indefinitely, waiting for a writer that never comes. Sockets and character devices are accepted as if they were audio files. Also, a dangling symlink ending in .mp3 is reported as an existing file. Opening such entries should fail promptly with an open error, and existence checks should follow links.

Today File's constructor opens the path with plain O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO, open() itself blocks until another process opens the other end, so no check after it ever runs. Afterwards the constructor only rejects directories via fstat. I want the open to return immediately, so I add O_NONBLOCK, then classify with fstat. fstat failure keeps its errno, a directory gives EISDIR, and anything that is neither a regular file nor a block device gives EINVAL. Block devices stay allowed. Once the type is acceptable I clear O_NONBLOCK with fcntl, so later reads behave as they did before. If that fcntl fails, its errno becomes the error. I restructure the condition into a single error variable so every failure path closes fd_ and throws OpenError the same way. Checking with stat before open would be racy and would still block on a FIFO swapped in afterward.

Separately, FileExists uses lstat, so a dangling link counts as existing. I switch it to stat and update the header comment. The test should create a FIFO named pipe.mp3 and expect OpenError without hanging. It should also check that a dangling .mp3 link is not reported as existing, while the FIFO is.